Relays can't take part in discovery through the C interface. A router can already poll discovery, announce itself and announce its leaving through vorl_router_poll_discovery, vorl_router_announce_discovery and vorl_router_announce_leave. A relay has no such functions, so C callers cannot make a relay announce or withdraw itself on its sides. Relays should get the same three operations, with the same status and did_work behaviour.

Right now the router's C file has its own `poll` helper in an anonymous namespace. It is written against `RouterHandle` and `Router`: it runs the step member through `with_node`, returns the error status on failure, and writes 1 or 0 into `did_work` only when the pointer isn't null. The two announcement entry points are also written out inline as `run` lambdas, calling `announce_discovery(true, false)` and `announce_leave()`. None of this can be reused for a relay. The shared node-functions header already has templates over `Cell` for `run`, `clear` and `process_tx_queue`, so the natural step is to move `poll`, `announce_discovery` and `announce_leave` into that header as templates over `Cell`. That is better than copying the three bodies into the relay file. The router file then keeps `using vorl::capi::poll` and forwards its two announcement calls to the shared templates.

The relay file then gets `vorl_relay_poll_discovery`, `vorl_relay_announce_discovery` and `vorl_relay_announce_leave`, and the public header declares them. Tests should check that a null handle gives -10 for each new function. They should also check that `did_work` stays untouched on that failure, for example a `did` of 7 stays 7.